The front-end loader still fakes the menu scene with a dummy integer held in a static on the loader. Loading the front end should build the real menu scene, and unloading should tear it down along with anything it sets up. The loader test should prove that the real scene exists after load and that nothing is left behind after unload.

Right now `gaLoaderFE::load` points the static `gaLoaderFE::menuScene` at an anonymous `g_menuScene` int, and `unload` just nulls that pointer. No real scene is ever built, and the test only checks that the placeholder pointer goes back to null. I'll drop both the static and the int. The loader will go through the menu scene module's own create/destroy entry points and key off the real `g_menuScene` global it exposes. Keeping a second pointer on the loader would just let two sources of truth drift apart. `menuScenesMade` still counts creations, and the create call stays guarded on `!g_menuScene`, so a second load doesn't build a duplicate.

Creating the menu scene probably also brings up the scene manager and registers the two factories under their entity types, so that has to be checked too. In the test I'll add the menuscene and scenemanager headers. After load, the test asserts that `g_menuScene` is non-null and that `elSceneManager::peekInstance()` is non-null. After unload, it asserts that both are null again, which means destroy must also release the scene manager. The existing checks stay as they are: one menu scene made, the string-unload call, tutorial manager cleared, no views, and the idle stage.